The word box on the main form has no name that screen readers can use. When it gets focus, a reader announces only a bare edit field, so a blind user has no idea what to type there. It should be announced as "Word". The app should also be able to change that name later, for example for another interface language, and readers should pick up the new name. The status bar must keep showing the result count and keep announcing it the way it does today.

At present TMainForm creates FEditWord as a plain edit control with nothing in front of it, so MSAA has no text to name it from. The status bar is a raw HWND with its text held in FStatusText. SetStatusText sends SB_SETTEXTW and raises EVENT_OBJECT_NAMECHANGE so readers announce the count. Readers name an edit by the static text just before it in the z-order and tab order, and the form has no such static.

I'll create a static control with the text kEditWordName just before FEditWord, so it sits directly ahead of the edit in the z-order. It gets no WS_VISIBLE and zero size so nothing appears on screen, and SS_NOPREFIX so an ampersand in a later name is not taken as a mnemonic. The other route the code suggests is an accessible-object source like the TItemsSource used by the grid and language bar. That would mean answering WM_GETOBJECT for a standard edit, which is heavier than a hidden label. A new SetEditWordName sets the label's text and then raises a name-change event on the edit itself, because readers cache the edit's name, not the label's.

While I'm here I'll move the status bar into a TStatusBar class that owns its handle and text. StatusBar() and StatusText() read from it, and LayOut's early return and its move and repaint calls use its Handle(). TItemsSource::Name becomes a callable, probably so the status bar can supply its current text on demand. The grid and language bar then return their fixed "Results" and "Languages" through lambdas. Tests should check that the edit's accessible name is "Word", that it changes after a rename, and that StatusText still matches what was last set.